Several body file test suites each carry their own copy of the same setup and teardown. Each copy resets the program state and the body-name counters, keeps a temporary folder and has a small helper for writing text files into it. The copies can drift apart, and every new suite has to paste them again. The file tests should share one common base, and tests should have an easy way to build a project body of named points.

Today SideFilesTest and ObjectFileTest both derive straight from ::testing::Test. Each one repeats the same SetUp, which calls ResetProgramState and then ResetBodyNameCounters, and the same TearDown, which calls ResetProgramState again. Each also has an identical writeText that asserts TempFolder::write succeeded for a string_view turned into a QByteArray, plus its own TempFolder dir. ObjectFileTest also adds a text() reader on top of that. The orientation tests have the same kind of copying, and they get a base of their own elsewhere.

I'll put a BodyFileTest fixture in this shared bodies test header, next to MakeFixtureBody, because body file tests already include it. That means the header needs to pull in gtest, ProgramState.h, TestSupport.h, string_view, vector and array. SideFilesTest then becomes an empty subclass of the fixture, and ObjectFileTest keeps only its text() helper. dir stays protected so text() can still read from it. The fixture holds no shared state between tests, because TempFolder is a new instance per test.

I'll also declare AddPointBody, which takes a name and a list of points given as number, X, Y and Z, and returns the new project body. It still needs a definition in the matching source file. The existing tests, run unchanged, are enough to show the refactor keeps their behaviour.